The subject detail page's update code reaches into the main window and the login page to get things it needs, such as reading the logged-in account straight from the login page's account field when writing the change-log row. Pages should not depend on the main window or on one another. This one should get the account some other way, and it should take its shared widgets from a common widgets area, so that it can be built and tested alone.

Right now `updateSubject` builds the change-log insert by calling `trim_spaces(window.loginPage->e_account->text())`. That forces this file to include `app/mainwindow.h` and `login/loginpage.h` only to reach one line edit on another page. Three of its other includes come from `app/` and `login/` (color button, prompt, edit panel), but they are really general widgets. The sibling pages are moving to constructors that take `TDM& dm, Session& session` and no longer hold a `window` reference, so `window.loginPage` will stop compiling here anyway. I'll replace that expression with a `loginAccount()` accessor. Where it lives, probably on `Page` or near the session, still needs a look. I'll also move the includes to `widgets/colorbutton.h`, `widgets/editpanel.h` and `widgets/prompt.h`.

The insert itself has to stay the same: the same column order, the same quoting through `q(...)`, `engnameChange` still not quoted by `q` (it is already formatted), and `getdate()` as before. Only the source of the account changes, and it is still trimmed. A test should check that the logged-change row records the trimmed account that was typed at login. It should also check that the statement text matches the old layout exactly.